The INI file tests read and create files with Chinese names by handing UTF-8 strings straight to the standard library. Where narrow path strings are not taken as UTF-8 (probably Windows), they hit the wrong files and fail. They should work on every platform.

Today the fixture's `Content` helper opens `dir_.File(name)` as a plain `std::string` in `std::ifstream`. `BackslashesSeparateFolders` creates "子目录" the same way, with `std::filesystem::create_directory`. Both strings are UTF-8. On a platform whose narrow path encoding is the local code page, the library reads those bytes as something else. The test then creates or reads a different name from the one the code under test wrote through its GBK path (`Utf8ToGbk`, backslash separators). The assertions on the content, such as `Content("子目录/配置.ini")`, then fail even though the production code is right.

I'll wrap these UTF-8 names with the shared `testing_support::Utf8Path` helper rather than `std::filesystem::u8path`, which C++20 deprecates. The other test files are moving to the same helper, and a single shared helper keeps the conversion consistent. The GBK paths given to the code under test stay as they are. `Put` probably needs the same check. The existing assertions are what pin this down: the exact bytes read back must match what was written under the Chinese names.